The behaviour tests each have their own way of setting up a player agent over a hand-made world. The physics stepper header defines one agent type, the kick tests declare a private copy, and the program fixture hand-writes world initialisation. We want one shared test agent and one shared world setup, so tests stop repeating and drifting apart.

Today the physics stepper header declares rcsc_test::TestAgent, a connectionless PlayerAgent that only exposes mutableWorld. The kick test file defines an identical class in an anonymous namespace and fills the WorldModel by hand, calling init, setTime, setPos and rebuildLists. TestWorld in the program fixture does much the same with its own static cycle counter. I am moving every test onto a shared RecordingAgent (recording_agent.h) and a WorldBuilder (world_builder.h), then deleting TestAgent from the stepper header. That header then only needs world_model.h, not player_agent.h. A single type keeps future fixes in one place.

In this go-to-point file the work is mechanical. I include the new header and switch both agents in AlreadyThereQueuesNothing to RecordingAgent. PhysicsStepper::writeTo still writes into mutableWorld(), so RecordingAgent has to keep exposing that, along with effector(). The test's checks stay exactly as they are: hasBodyCommand is true when a command is queued at the target, and an invalid target returns false with nothing queued.